Opening a project right after an export still re-reads the project's tables, just to decide which phases changed since they were sent. When nothing has changed since the export, that read is wasted time on every open. Phases should be marked from what the export history holds, and the tables should be summed again only when they have actually changed.

Today MarkChangedPhases skips reading the project only when the history holds no run of it. Once a run exists, it sums PhaseLabor for the grey phases and compares the result with LastSent. So an open straight after an export reads the labour tables even though they match what was just recorded. The fix is to record, with each run, a stamp of the size and change time of the tables PhaseLabor reads, taken before the labour is read. Then only phases whose stamp differs get summed again. If the tables change between taking the stamp and reading the labour, the stamp is stale and the next open simply sums again, which is the harmless direction. A write-back touches those tables without changing labour. AttachWriteBack should therefore move a run's stamp from the value before the write-back to the value after it, but only when the run's stamp still equals the "before" value.

The test in the export-history suite should pin this down. After RunExport it clears the session's SqlEngine and notes LoadCount. MarkChangedPhases must leave that count unchanged while still marking no phase as changed. The existing check, that nothing is read before any history exists, stays as it is. The header and engine includes are needed to reach the session's engine.